When the domain library can only be partly read, the app says nothing. It only speaks up when the whole library is unreadable. Users then work on with some of their data quietly missing. They should get a clear warning at startup that part of the library could not be read, with the details.

At present, readLibrary in winMainRun stores the result of m_store.readPrefs() in m_lastLoad and acts only when its status is LoadStatus::Unreadable. Any other status returns at once with no message. I want the load result to carry a warning text when the read only partly succeeds, and that text is probably filled in by the store. The catch is that a partly read load does not count as Unreadable, so it returns early and the warning is never shown. I'll show that warning through UserMessages::show with Kind::Warning, under a new title next to UnreadableTitle. The check has to come before the early return, or partial loads would still be silent.

The check keys on the warning being non-empty, not on some new status value. Any status can carry a warning this way, and existing status checks stay as they are. One case to note: if a load is both Unreadable and has a warning, the user sees the warning first and then the existing unreadable handling. A test should cover three cases. A clean read shows no message. A read with warning text shows exactly one warning with that text. An unreadable read still follows the existing path.